A time-up window's answer can start a count that nobody asked for. Suppose a final time-up is acknowledged from the tray menu or with Esc, and then "OK" is pressed on its window. The count starts again. The same happens when two automatic repeats have two windows open at once and "Stop Repeat" is pressed on both: the count ends up running again. A window that could not be shown also behaves as if "OK" was pressed.

A late answer should do nothing, and no answer should ever start a count except where it explicitly asks for the next one. A window that was never shown should leave the time-up waiting.

Today TimeUpWindowClosed answers almost every close by posting CmdStartStop. That covers acknowledging a final time-up, "Stop Repeat", and the acknowledge step of "Repeat Time". The GUI thread handles CmdStartStop through StartStopCount, which toggles. Whether the toggle acknowledges or stops depends on the state when the message is handled, not on the state the window was opened for. If the user has already acknowledged from the tray, or a second window has already stopped the repeat, the same post starts a count. The time-up thread also collapses the prompt's result into `result == PromptSecond ? 2 : 1`. As a result, PromptNoAnswer, where the window was never created, is treated as "OK".

The fix is to make the posted commands say what they mean. CmdAcknowledgeTimeUp only acknowledges and CmdStopCount only stops, so each is a no-op when the state has moved on. The alternative is guarding inside TimeUpWindowClosed, for example by checking TimeIsUp under the lock. That doesn't work, because the race is between the post and its handling. The command itself has to be idempotent.

I'll add ApplyCountCommand next to StartStopCount. MainWindowOnCommand routes all three commands through it. ShellSim's Deliver calls it for every post instead of only for CmdStartStop. The main window's left click during a time-up should post CmdAcknowledgeTimeUp as well. The results get names: TimeUpWindowNotShown, First and Second. A static_assert ties them to the prompt's constants so the thread can pass the result straight through. An early return leaves a never-shown window with an empty answer. "Repeat Time" still acknowledges, loads the set time and then posts CmdStartStop, which is the one case where an answer does ask for the next count. A repeat closed by "OK" or by itself still posts nothing.

In the table test for TimeUpWindowAnswers, the old startStops field counted CmdStartStop posts. That no longer fits, so I'll check answer.PostCount instead. The new table test opens a window, then does something in the meantime (acknowledge, a StopCount, or nothing), and then delivers the answer. It should pin down four cases. A final "OK" after a tray acknowledgement leaves the count stopped. A final window never shown leaves TimeIsUp set. A second "Stop Repeat" after a stop leaves the count stopped. A repeat window never shown leaves the count running. For never-shown windows the test should also check that PostCount, Effects and StopSoundPlayer are all zero. End-to-end tests with two overlapping repeat windows and a tray acknowledgement followed by OK should confirm the same behaviour in the real program.